The database connection only knows one auto-commit transaction, so every statement is committed on its own. There is no way to group several updates and then commit or undo them together. We need explicit transactions on a connection: statements run inside the open one, and it can be committed or rolled back. If it is abandoned or the connection is dropped, it must roll back. Queries already read in it should stay usable where possible.

Today Connexion holds a single transaction_ handle that connect fills in and disconnect commits. Instruction prepares and executes directly against connexion_.transaction_. I am splitting this into transactionAuto_ and transactionExplicite_, plus a private transactionCourante() that returns the explicit one while it is open and the auto one otherwise. Instruction then asks for the current handle instead of reaching into the field. A separate TransactionExplicite class, made a friend, owns starting, committing and rolling back. I prefer this to a begin/commit API on Connexion because its destructor can roll back an abandoned transaction. disconnect rolls back a still-open explicit transaction before committing the auto one, and it resets both handles. The public transactionExplicite() accessor lets callers and tests see which mode the connection is in.

Ending a transaction closes its cursors, so any Requete reading in it would lose its rows. avantFinDe(transaction) walks requetes_ and lets each query react. A buffered query fetches its remaining rows. A forward-only query keeps nothing, so it is closed. This means Instruction has to remember which transaction its cursor was opened in. The test needs to pin down several things: a change is invisible to another connection until it is committed, and rollback undoes it. Leaving the scope rolls back. A query read inside the transaction still counts its rows afterwards, while a forward-only one becomes inactive. Auto-commit resumes after the scope. Disconnecting mid-transaction rolls it back.